The icon settings dialog sets its Tab order with a run of paired setTabOrder calls, eight of them. Other dialogs build the same kind of chain in different ways. Replace it with one list of the controls in focus order, so the order reads at a glance and matches the other dialogs. Tab behaviour must stay exactly as it is.

In the IconSettingsDialog constructor, eight paired setTabOrder calls chain sstIcons, cmdAddIcon, cmdRemoveIcon, cmdEdit, txtDefaultIcon, cmdBrowseFile, cmdOk, CmdCancel and cmdApply. Each link names a widget twice, so the order is hard to read. Reordering or inserting a control means editing two calls, and a mismatched pair quietly breaks the chain. Other dialogs in the project write the same chain their own way: pairs again, or a local QWidget* array walked by a loop. I am moving them all to a shared InTabOrder call that takes the widgets as a list. That is better than copying the array-and-loop pattern here, because the loop would be repeated in every dialog.

The list keeps the same nine widgets in the same sequence, so focus order should not change. I still need to check that InTabOrder links neighbours just as setTabOrder(prev, next) did. A test should open the dialog and step through with Tab, checking that focus visits sstIcons through cmdApply in that order.